When an unattended update runs, the list of file names it refuses to touch is worked out twice: once while the catalogue is being prepared, to decide where message text goes, and again in the update step, to report those files as skipped. The two places should be working from one and the same list. Then the "up to date" decision and the skipped-file report always agree, and the package scan is not repeated.

Right now `Prepare` calls `UnsafeFileNames(out.packages)` when `install` is true, and only keeps a boolean, `refusesFiles`. That boolean sends the `StreamMessageSink` to a throwaway `unsaid` stream instead of `err`, so text 610 is not printed as "up to date". Then `UpdateInstallation` calls `UnsafeFileNames(p.packages)` again to build `refused`. That is duplicate work. It also means the two decisions could drift apart if the packages change between the calls or if one call site gets edited. I'll store the list as a `refused` member of `Prepared` and fill it only when `install` is set. The sink choice comes from `out.refused.empty()`, and `UpdateInstallation` binds a const reference to `p.refused`.

Passing the vector back through a new parameter would also work, but `Prepared` already carries packages, map and hashes, so the list belongs there. For non-install callers it stays empty, which keeps their messages going to `err` as they do now. Any other user of `Prepare` that recomputes the refused names probably needs a look too. A test should check that with refused files, text 610 stays off `err` and the exit code is not `kExitNothingToDo`. With none refused and an empty map, it should still return `kExitNothingToDo`.